The folder walk tells a visitor very little about symbolic links. A file, or something that is neither file nor folder, reached through a link looks just like a real one. A dangling link looks like any other unreadable entry. A link that points back up to one of its own parent folders disappears without a trace. Callers that measure, clean or check a tree cannot tell a link apart from what it points to, and cannot report loops. Every entry should say whether it is itself a link, and loops should be reported rather than dropped.

Today walk_folder stats each child with fstatat and follows links. It only works out whether the child is a link when the child turns out to be a folder. It does this from d_type, falling back to an fstatat with AT_SYMLINK_NOFOLLOW when d_type is DT_UNKNOWN. For folders, that answer is folded into the owned flag: the folder entry and its unlistable entry carry child_owned, which is owned && !link. Files and "other" entries never learn about links at all. When the first fstatat fails, as it does for a dangling link, the entry is reported as other with errno, and nothing says it was a link. A folder whose FileId is already in ancestors is skipped with a bare continue, so a visitor never hears of it.

I want a separate link field on TreeEntry, placed right after owned. With that, owned can mean one thing everywhere: the entry itself sits in a part of the tree that belongs to it. To get there, the link test has to move ahead of the first fstatat, so that every kind of entry can carry it. That includes the failed-stat case, which lets a visitor see a dangling link with its errno. The folder and unlistable entries then report the parent's owned plus link, instead of the combined child_owned. I still compute child_owned as owned && !link for what lies behind a followed link, because the walk beneath is where that idea matters. The root entry from walk_tree and the entry for a folder fdopendir cannot open both get link false. The walk does not inspect those paths for links, and the root is taken as given.

For loops, I report a new TreeEntry::loop kind carrying the FileId it matched, with owned and link as for any child, and still do not descend. I could have left loops silent and had visitors infer them, but the walk is the only place that knows the ancestor chain. A visitor that counts or lists entries otherwise has a hole it cannot explain.

Because folder entries no longer fold the link into owned, every visitor that reads owned on a folder needs a look. tree_holds_folder is the one I know of. It walks without following links and asks whether a wanted folder is found as an owned folder. To keep its meaning, it has to require !entry.link as well. Otherwise a link inside the tree pointing at the wanted folder would count as holding it. Every place that builds a TreeEntry by aggregate initialisation also needs the new field in the right position, or values shift silently into the wrong members. Other visitors probably also switch on kind, and they need to decide what to do with loop.

The DT_UNKNOWN fallback now runs for every child whose type the directory does not report, not just folders. That costs an extra lstat per entry on such filesystems. I accept the cost, because the answer is needed for every kind now.

Tests should pin down several cases. A link to a file reports kind file with link true and the target's size and id. A dangling link reports other with link true and a non-zero error. A link to an ancestor folder yields one loop entry with that ancestor's id, and nothing beneath it. A followed link to an outside folder reports the folder entry with the parent's owned and link true, while entries under it are not owned. tree_holds_folder stays false when the wanted folder is reachable only through a link, and true when it really lies in the tree.